The sources are formatted inconsistently. Some closing namespace braces carry a label and some do not, spacing before those comments varies, and short enums are packed onto one line while long calls run past the column limit. I want one consistent formatting style applied across the project so files read alike and diffs stay clean.

In this header, the closing brace of the forward-declared dao namespace has no trailing comment. Elsewhere, other files close namespaces with a bare brace or with a single space before the comment. The enums CommandLine::Mode and Outcome each sit on one line. None of this changes behaviour. It is inconsistent with how the other files are being laid out: two spaces before the namespace-closing comment naming the namespace, long argument lists wrapped at the column limit, and short constructor initializer lists kept on one line.

I'd apply the same style rules by hand to match. The brace becomes "}  // namespace dao", and each enumerator goes on its own line, including the in-struct "} mode = Window;" form. Declarations, default values and the order of enumerators stay exactly as they are, so ParseCommandLine and ExitStatus are untouched. No test applies beyond building cleanly. The real check is that a formatter run over the file leaves it unchanged.